The source no longer follows one formatting style. Some function signatures, such as initFromDigest and transformStream, wrap their parameters onto a second line even though they fit within the wider line limit the project now uses. The switch statements in the block cipher's Encrypt and Decrypt put each case label, its call and its break on a single line. Other files differ in the same ways. I want the whole code base to match the project's formatter output, with no change in behaviour, so diffs stay small and reviews are not spent on layout.

At present the cipher file mixes layouts. initFromDigest takes a QByteArrayView and a std::function that returns a std::unique_ptr<TCrypt_hash>, and its declaration is split across two lines. transformStream takes source and destination QIODevice references, a qint64 size and an encrypt flag, and it is split the same way. In TCrypt_blockcipher::Encrypt and Decrypt, each of the five modes (cmCBC, cmCFB8bit, cmCFBblock, cmOFB, cmCTR) is written on one line. The cause is that the formatter settings changed to a longer column limit and no longer allow short case labels on a single line. The existing code was written under the old rules.

My plan is to run the formatter over the tree rather than edit by hand, so the layout follows the configuration. In this file, the two signatures fit on one line at the new width and get joined. Each case gets its label, call and break on separate lines. The same pass probably handles the other files in the same way: it rejoins wrapped declarations and expressions, puts && at the end of wrapped lines, puts constructor initializers one per line with leading commas, and uses one space fewer before trailing comments. I won't fix the formatting in only this file, because a partial pass would leave the tree inconsistent again.

The edge case is that a formatter could move tokens in a way that changes meaning. Here it only touches whitespace and line breaks. The case order, the calls to EncryptCBC, DecryptCTR and the rest, and every break stay exactly as they are, so no fall-through appears. The function bodies do not change. Also, neither switch has a default branch before or after, so any warnings about that stay the same. Headers need a look to confirm that their declarations were reformatted to match.

There is no new behaviour to test. The existing crypto tests, such as the FIPS-197 and SP 800-38A vectors, should build and pass unchanged. That shows the mode dispatch still sends each mode to the same routine. It is also worth running the formatter again to check that it now produces no further changes.